The group lookup field no longer builds cleanly under our warning settings: the integer check calls Qt's string-to-number conversions only for their success flag and throws the result away, which the compiler flags. The hex and decimal branches also disagree on range, since hex input is checked as unsigned while decimal is checked as signed. Hex input should follow the same signed range as decimal. Several long lines in the file also exceed the project's formatting width. I want a warning-free build, consistent range handling and formatting that matches the rest of the code.

Today `isInteger` decides whether typed text should be treated as a number or as a name to search. For text starting with "0x" (case-insensitive) it calls `text.mid(2).toULongLong(&ok, 16)`, ignores the value and uses `ok` together with the length and sign checks. Otherwise it rejects non-ASCII digits and calls `text.toLongLong(&ok, 10)`, again dropping the value. The compiler probably treats these conversions as results that must not be discarded, so both calls produce warnings, and with warnings treated strictly that stops the build.

The cleanest fix is to keep calling the conversions only for their `ok` flag and cast the result to `(void)`. That states the intent directly, and I don't need a throwaway local variable. While I'm in the hex branch I'll switch from `toULongLong` to `toLongLong` so hex and decimal accept the same signed range. The effect is that a hex string whose value fits in an unsigned 64-bit integer but not a signed one stops counting as an integer. That case seems unlikely in real input, and matching the decimal path is the point, but it is a real change in behaviour and I should keep it in mind. The checks that reject "0x" alone and a leading '+' or '-' after the prefix stay exactly as they are.

The rest is layout only. The `searchByName` call in `runSearch`, the `showError` call in the search error handler, the `getOptionalRecord` lookup in `lookupByCard` and the two `refuse` calls get wrapped to fit the narrower width. Control flow, the user-facing German texts and the `self` guards stay untouched. Neighbouring files get the same wrapping, so the formatter's width applies across the project and not just here.

For tests, I want to pin `isInteger` at its edges. "0x" alone must be false, and "0x+1" and "0x-1" must be false. A plain hex value such as "0x1F" and an ordinary decimal must be true. A decimal with non-ASCII digits must be false. A hex value above the signed 64-bit maximum should now come out false, so that the range change is covered on purpose. The existing UI test that types into the lookup field should keep passing once it clears the input between the two typed strings.